The "don't quit when the last window closes" setting is made only in main(), so it applies only to the real program. Anything else that builds the application object, such as the test fixtures, gets Qt's default. There, when one screen unloads and the next has not appeared yet, Qt can end the event loop on its own. The program should end only through its own ways out: the exit screen, the close boxes and "Exit / Quit". A moment with no screen in view must never end the run. Separately, the screen-showing code in the app repeats the same few lines for every screen, which makes it easy for them to drift apart.

Today main() calls QApplication::setQuitOnLastWindowClosed(false) right after it creates the QApplication and sets its name. App, which owns the screens and the quit_ callback, knows nothing about this setting. When App runs inside a test, or under any other host that builds its own QApplication, Qt's default applies. Qt then ends the loop as soon as the last visible window closes. Screens really do replace one another with a gap: frmPreview's Unload can close the only window before ShowPreview brings up the next. So the rule belongs to the App that depends on it, not to one caller that happens to remember it.

My plan is to set QGuiApplication::setQuitOnLastWindowClosed(false) in the App constructor and drop the call from main(), pointing the comment in main() at App instead. It is a static setting on the application, so setting it before or after the QApplication exists should both work. Still, it is worth checking that every App is made after its QApplication, as main() does now. Keeping both calls would only duplicate the rule, so I remove the one in main().

While I'm in this file, I want to fold the repeated show functions into two private templates. ShowFullScreen does new, Track, ShowMaximized and Form_Load, and serves ShowOpening and ShowPreview. ShowModalScreen does new with the owner, Track, and ShowModal({}, maximized). ShowExit and ShowAbout pass false, which matches their current ShowModal() call only if ShowModal's defaults are an empty first argument and false. I need to check that in the Screen header. ShowCalibrate passes true and then calls Form_Load itself. ShowBlank keeps its own body. Both templates are declared in the header but only used in this file, so defining them in the .cpp is fine.

The test should put the gap in the live event loop. It opens a preview, unloads it inside the loop, shows a new preview a little later, then exits with a code of its own. It should expect exec() to return that code, a preview to be present, app->Ended() to be false and quit_ never to have been called.